The dispatch screen (frmExpedora) cannot tell the operator which invoices still have to be shipped, and there is no way to close the day's dispatch. Operators have to work out what is outstanding elsewhere, and nothing records that a day is finished. I want two entries in the screen's menu. The first lists the invoices still to ship and also opens with F7 while the screen has focus. The second closes the day's expedition. Databases created before this version must keep working, so whatever storage the close needs has to appear on its own the first time the program starts.

Right now TfrmExpedora builds its popup menu, pmMenu, in the constructor. It holds the return, operator-change and operator-password actions, and the last two are hidden until FormCreate reads LoginOperador::Exigido(). FormCreate already wraps schema upkeep in ErrorDisplay::guarded, so that EsquemaEmbarques::Atualizar brings older databases up to date. Nothing in the window deals with pending invoices or with closing a day. The work for both will live in separate windows, TfrmPendentes and TfrmFechamentoDia, and a TFechamentosDia class owns the close table. This form only has to reach them.

I'll add two actions to pmMenu, acPendentes and acFechamento, and declare both in the header next to the other QAction pointers. acPendentes gets F7 as its shortcut. The scan history already uses F8, and F7 sits next to it. The shortcut context is Qt::WidgetWithChildrenShortcut and the action is also added to the form itself, so the key works while the barcode field has focus. Because it is limited to this MDI child, it should not fire from sibling windows.

The slots AbrirPendentes and AbrirFechamento create their windows inside ErrorDisplay::guarded, so a database error shows a message instead of escaping the slot. The pending window is shown first and then asked to Atualizar. That way the window is already on screen while the list loads, and the benchmark's "open pending" timing measures menu item to window with its list read. Unlike the history window, I won't keep a single instance here. Each trigger opens a new window, parented to the form so it goes away with it.

For older databases, FormCreate calls TFechamentosDia::GarantirTabela(s->ConexaoDB) right after LerAjustesDaBancada, also inside guarded, so a failure does not stop the form from opening. The parameter catalogue gains DIAS_ALERTA_PENDENTE as free text, and its test already expects it. A test should check that F7 triggers acPendentes while focus is in edCodBar. It should also check that opening the form twice on a fresh database leaves exactly one close table, so GarantirTabela must do nothing on the second run.